From the retirement-allowance screen I can print the withholding slip for retirement income, but I cannot mail it to payees who have agreed to receive it electronically. The command line already has `mail retirementslip`, but the GUI has no way to do the same. I want a mail dialog for retirement slips that looks and behaves like the one used for the year-end withholding slips. It should list the payees of the payment year, show which ones can be sent to and why the others cannot, attach the payee copy as a PDF, and report an outcome for each person. The wording must say retirement-income slip, not the ordinary slip.

The existing mail dialog, TfmTaxSlipMail, is tied to the year-end workspace. It holds a YearEndWorkspace reference. load() pulls slips, targets and payer from it and builds rows straight from m_targets, which are reports::TaxSlipMailTarget values. run() collects TaxSlipMailTarget copies and calls reports::runTaxSlipMail. The window title, group box caption, status note, progress text and confirmation prompt all hard-code "源泉徴収票". A retirement slip carries the same kinds of data: a name, an address, a consent value, and a mail run that returns SlipMailOutcome values. But its target type is different (RetirementSlipMailTarget, with slip.Name and slip.Key instead of Simei and slot), so the dialog cannot be reused as it stands.

I could write a second dialog, but the table, the tick handling, the mailer/eml choice, the progress dialog and the outcome report would then be copied. Instead I am adding a second constructor that takes the session and a small year carrier (RetirementSlipsOf). It sets an m_retirement flag and leaves m_ws null, so the workspace becomes a pointer. Both loaders reduce their targets to a plain Row list of slot, name, address and consent, which is all the table and the outcome list need. Each loader also stores a send callable that maps the chosen row indices back to its own target type and calls the matching run function. After that, run() works only on m_rows and rowOf and calls m_send. The skip check becomes reports::slipMailSkipReason(consent, address) so that it works for both kinds.

For the retirement path I want exactly what `mail retirementslip` produces. That means the slip loading must be shared and not duplicated: the CLI's loadRetirementSlips should move into session code that takes a CompanyPlace, and the CLI should become a thin wrapper around it. Retirement slips have no slot, so I look up the payee in yearend::collectYear's figures with employeeOf. If they are missing, the slot is 0, and the table shows an empty cell instead of "0". Because the run outcomes would carry their own slot (or none), I overwrite each outcome's slot from its row after the run. I also bound the copy loop by both ran.size() and rowOf.size().

The radio-button setup and the failure display move into a shared fill(failure) function. Any loader error then still enables or disables the mailer option correctly and shows the message with an empty list. The empty-list text differs by kind: for retirement it says no payee was paid a retirement allowance in that year. The wording for "社員" versus "受給者" comes from the m_retirement flag, and the slip name comes from one `what` string, which is used in the title, the caption and the status note. The progress text and the confirmation prompt pick the retirement wording from the same m_retirement flag. The retirement dialog gets its own object name and help context.

On the retirement screen, a mail button opens this dialog for the year of the payment date, and an e-file button sits next to it. Those belong to the screen, not to the dialog.

Tests should check several things. The retirement dialog lists payees with the skip reasons that `mail retirementslip` gives. A missing employee slot shows as blank. Ticked rows, plus the rows that cannot be sent, reach runRetirementSlipMail in list order, and their outcomes land on the right rows with the row's slot. A load failure leaves an empty table with the message shown. The year-end path behaves as before, including its texts.